Word addresses in messages and saved files are formatted in several separate places. Each place has its own copy of the "0x%06X" snprintf logic, so they could drift apart. Every message and watch-list file should name an address the same way, from one shared definition.

Right now BitFieldPlace in the typed-symbols code uses its own char buffer and snprintf with "0x%06X" to build "bit N of 0x……". The recorder code and the watch-item resolver each keep a private Hex6 helper that does the same thing. The watch-list saver formats its address lines inline the same way. So there are four copies of one convention: six hex digits, enough for the 24-bit data space of the largest parts. Nothing enforces that the copies stay in step.

I'll put one formatter beside ParseUnsignedAuto and ParseHexText in the value-text module, with a comment stating the convention. I'll call it from all four places, drop the local helpers, and drop any <cstdio> includes that no longer have a user. The output text stays byte-for-byte the same. A test should pin the exact form: a small address comes out zero-padded to six uppercase hex digits. It should also check that BitFieldPlace still reads "bit 0 of 0x……" when there are no bits.